A --debug build runs far slower than it needs to when nobody is watching. The debugger is told about every statement and every function entry so that it can keep its own call chain. The wanted outcome is that a debug build with nothing set (no breakpoints, watches, stepping or running back) runs at close to the speed of a plain --debug build. Call stacks, stepping depth and error traces must stay correct.

Today the Session keeps a mirror of the program's calls in frames_. onStatement updates the innermost entry's line and file on every statement. It uses the a == -3 word to attach the slots of the function just entered, and dropped_ counts entries past the deepest chain kept. Because of this, the hook has to run at every statement even when wanted_ is false, just to keep that mirror current. The compiled program already keeps its own frame chain (tnDebugFrame, reached through debugFrames() in core/debug_state.h). So I can drop frames_ and dropped_ and rebuild the chain on demand. frames() walks f->up, and depth() counts the frames, both capped at kMaxFrames. Stepping and pendingDepth_ then compare against depth() directly. With no mirror to maintain, refreshWanted can call setDebugEveryStatement(wanted || counting_), and the hook fires only on budget expiry otherwise.

Running back still needs count_ to be exact, so I'm adding setCounting. The runner calls it when launch.replay is set. ErrorTrail's place, explain and log should read the same chain through a current() method, with outermost first. Tests should pin down that stack traces, Next/Out depth and the error "called from" chain come out the same. A replay run should still stop at the right statement count.